The table in the UnpackIntoHold refusal test spells out seven rows in full that differ in only one value each. Five are names that leave the installation after a held file, and the list names each one too. Two are links that lead out with only a list to vouch for them. Each row repeats the same entries, the same expected-from-list computation and the same message fragment. This makes the table long and makes it easy to add a new case with a slip. I want these cases written compactly, with exactly the same coverage and expectations.

The test builds a vector of Row values. Each row has a label, the archive entries, the files expected to be held, the fragment the refusal message should contain, and optionally a tar flag. The five "leaving" rows all have the same shape. The entries are "a" with content "a", then the escaping name with content "x". The expectation is ExpectedFromList over a ListOf those same two pairs, truncated to 1, so only "a" counts as held. The fragment is "outside". The two link rows also share one shape. The entries are "a", then "escape" as a Kind::kSymlink pointing at some target. The expectation comes from a list of "a" and "escape" with content "s", truncated to 1. The fragment is "a link where". In each group only the label and one string vary.

The repetition is the problem, not the behaviour. Every leaving row copies the entry list into the ListOf call. If someone edits one copy and forgets the other, the row quietly tests something else. I plan two local lambdas next to the existing `bomb` constant, declared before `rows`. `leaving(label, name)` returns the full Row. `linkOutWithAListAlone(label, target)` returns the link Row and appends " with a list alone" to the label. The resulting labels then stay exactly as they were, "link out by .. with a list alone" and "absolute link with a list alone". That keeps any test output that names rows unchanged. The explanatory comments move onto the lambdas. The one about the careless publisher says the list names the entry too, and the one on the link helper says a list cannot name a link.

I could have written a general helper for every row, or a second table keyed by name. But the other rows vary in their entries, their expectations and the tar flag. A general helper would only move the noise somewhere else. Two narrow lambdas capture exactly the two repeated shapes and leave the rest of the table readable as literal rows. Building the list inside the lambda from the same pairs as the entries also removes the chance of the two drifting apart.

Row is an aggregate initialised with braces. The lambdas return it by brace-init with four fields, so tar keeps its default of false, as in the old rows, which had no fifth element. The symlink entry needs the three-field form with Kind::kSymlink, the same as before. The "file through a link with a list alone" row involves a folder and a nested path, so it does not fit the link shape and stays literal.

The rows are generated rather than written out, but the test must still check the same things. In each case the refusal message contains the expected fragment, and only "a" remains held afterwards. The labels should read as before. I will confirm that each of the seven generated rows yields the same entries, expectations and fragment as its literal form, and that nothing outside this test relies on the row layout.